Reading categories can take far longer than it should: with some orders of opening and closing tags, time grows faster than the text's length. Reading should take time in proportion to the length alone, whatever the tag order, and should still make room for exactly the rows it fills.

Today `readCategories` reserves rows from `ReadOptions::expectedRows` when the caller gives a count, and counts the patterns itself when it does not. It then fills rows in passes per tag kind (patterns, thats, templates), pairing cells with rows by order. Probably some tag orders make a pass rescan text it has already covered, for example when a closing tag comes before its opening tag, or when an opening tag has no closing tag. That gives cost above linear. I plan to pair the pattern tags once, before filling any row, and reserve exactly that many rows plus the trailing empty one. That makes `expectedRows` useless, and a wrong value from a caller could no longer over- or under-reserve.

I keep `expectedRows` in the struct so existing callers still build, and only change its comment to say the reader ignores it. The documented outcomes stay the same. An opening tag with no closing tag still ends its pass, and a closing tag before its opening tag still gives an empty cell. Tests should pin down row counts for n patterns (n filled rows plus one empty), results that are the same whatever `expectedRows` holds, and those malformed orders. A large input with adversarial tag order should finish in roughly linear time.